The grouped report tests cover columns, groups and breaks, but three things a user relies on have no tests. First, a two-pass report should print "Página N de M" with the right total on every page. Second, a page break component placed inside a dynamic title band should end the page at that point, with the rest of the report starting on the next page. Third, when a viewer asks for one page alone, in any order, that page should match the same page from a full run, for both one-pass and two-pass settings. These behaviours need tests so they cannot silently regress.

The grouped report fixture builds a report from a string of group keys, runs it into a test device, and checks page texts and positions. No current case sets the pass setting, uses a TppPageBreak, or asks the device for a single page. All three rest on engine paths that ordinary full runs do not exercise. The two-pass count needs the first pass to leave the page total where PageCount() can read it. The page break cuts a band partway through. Single-page requests have to rebuild state from what was cached before the requested page. The cacheable snapshot save and restore being added elsewhere is probably what the single-page path depends on, so it needs a test at this level.

For the page count, I use Build("aaaaaaabbbcc"), which I know gives four pages. I switch it to psTwoPass and add a footer label whose OnGetText writes "Página " + PageNo + " de " + PageCount. On each of the four pages the last text should be "Página P de 4", and each page's AbsolutePageCount() should be 4. That confirms the total reaches both the drawn text and the page objects.

For the page break, I give a smaller report a 20 mm title band with phDynamic height and a label "T". I put the break at 15 mm inside the title. Page 1 should hold only the title text and the footer at 80. Page 2 should start with the header at 10 and then the groups as they usually lay out. The group contents on page 2 are given exactly in the expectation. The total comes to four pages. I need to include the page break header in the test.

The regeneration test runs once per pass setting inside SCOPED_TRACE. It builds only when there is no pipe yet, so the second round reuses the same report. I disable the outline first. The outline tree grows as the run goes on, so a page made alone would carry a shorter tree, and comparing that is not meaningful. After a full run I move the device's pages aside. Then I request pages 3, 1, 4, 2 one at a time with psSinglePage, clearing and resetting the device before each request. The out-of-order, backwards sequence makes sure every page starts from its own cached state and not from whatever the previous request left behind. Each request should produce exactly one page, and enginetest::SamePage should find it equal to the full-run page.

SamePage takes a flag that I set true for two-pass runs. It probably makes the comparison stricter, for example by also checking the page count, which only a two-pass run knows. The helper's Why text goes into the failure message so a mismatch shows what differed. I should confirm that SamePage reports enough detail and that resetting the device does not drop the cache the engine needs between requests.